Names the host asks for without localisation, as scripts do, currently ignore the localized flag, so the intent is unclear. Sub-anim and sub-texmap slot names should answer both requests from the single US English string table. A missing module string should come back empty, never null, and tests should pin this down.

Right now SubAnimName and GetSubTexmapSlotName call ModuleString(id), which drops the localized flag; GetSubTexmapSlotName even comments the parameter out. Because the string table has only one language, US English, the result happens to be correct for scripts, but nothing records that. Each dialog file also keeps its own Text helper that turns a null from GetModuleString into an empty string, and the test helper ModuleText turns it into "<missing>". I'd rather have GetModuleString itself return empty for an unknown id, which I probably still need to confirm or make true where it is defined, and then drop those wrappers so the combo items keep their positions without them.

I'll replace ModuleString with ModuleName(id, localized) and pass the flag through. Both branches read the same table for now, and a comment says that a translated table would have to keep the English text for non-localised requests. That is better than silently ignoring the flag. The tests should check that the non-localised names read "Output", "Distortion Strength Map" and "Color 1 Map", and that GetModuleString(9999) is an empty string, not null.